Every socket's flush and receive is a separate system call today. A process that services many sockets each frame therefore pays one send or recv per socket per frame. Where the system can take many sends or receives in one submission, we want to use that. Each socket must still see exactly what a plain send or recv would have answered, including would-block, partial sends and errors. Where the system or a container refuses batching, the same API must still work one call at a time. Tests must be able to force both paths.

Right now CSocket::Update moves a pending connect on, then calls Flush, which does a single send of the whole output buffer, and Receive, which loops on recv into a stack block. Each socket issues its own calls, so there is no point at which many sockets' work could be submitted together. I want a platform-level primitive that takes a list of send or receive requests and fills in, per request, the result and the error that WSAGetLastError would then read. Callers can then treat each entry as if it had come from a direct call. The framework can split Flush into "issue the send" and TakeFlushResult, and split Receive into a first read plus TakeReceiveResult/ContinueReceive. A batch object then collects the sockets and drives the platform call.

I am declaring SendEach and ReceiveEach next to SetOutgoingLocalAddress as non-platform helpers. They are not real Winsock calls, and these semantics are ours to pin down. Where batching is available the whole list goes in one submission; otherwise the helpers loop one send or recv at a time. Per-request answers keep the existing error handling in the sockets untouched. Because batched submission can be refused at runtime (seccomp, containers), SocketBatchesAvailable probes once. SetSocketBatching(false) forces the one-at-a-time path so both paths get exercised.

There are edge cases to pin down. A socket repeated in one list fails with WSAEINVAL and sends nothing, since two in-flight operations on one socket have no clear ordering. A null list returns SOCKET_ERROR with WSAEFAULT. The return value counts the requests that did not fail. Buffers must not be held after return so callers can reuse them. Blocking sockets still wait, as send or recv would. Tests should cover partial sends over several flushes, would-block, the peer's end, and the repeated-socket rule, each with batching on and off. The existing flush test should also run through both a direct Update and a queued batch flush.